Several GUI test suites each carry their own copy of the same helpers. These include typing a preference code into a free cell of the side panel's preference grid, typing into whatever widget holds focus, filling fixed-size record fields, and building the sample school's subjects and resources. The copies drift and make fixes tedious. The tests should share one implementation of each step, so that every suite exercises the panel the same way and stays shorter.

In this fixture, the helper that types a code into the side panel does everything inline. It takes `FormPref->gridPref` and scans days and hours until a cell is free. A cell counts as free when both the record's `CUAD` and the panel's `PrefAsig` hold '.' at `IndiceCelda(dia, hora, 0)`. It then scrolls the grid into view and finds the cell rectangle through `ColumnaMostrada(2 * dia + 1)` and row `hora + 1`. It clicks there, waits for focus, sends the key, and checks that the record changed. Other suites need the same interaction, so I am moving it into a shared `panel_lateral.h` helper. It takes the grid, the panel's preference string, the record's grid and the code, and returns the index of the cell it typed into, or a negative value on failure. Returning the index rather than asserting inside lets each caller keep its own message. For the same reason, the "typed into the record" check stays here.

The caller keeps the checks that the panel is visible and showing the expected row. It now only asserts that the returned index is non-negative and that `e.CUAD[i]` equals the code. The scanning, the focus wait and the empty-rect guard move into the shared helper. I need to make sure they survive there, or the failure would only show up as a negative index. The other suites lose their private `Pon`, `Teclas`, `recurso` lambdas and focus-typing methods in favour of `escuela_propia.h` and `panel_lateral.h`, so both headers must cover those needs.